The voting point-matcher search can quietly give poor or misleading answers in three situations. With a weighted model where one weight dominates, scaling the weights into 16-bit votes rounds small weights to zero, so those points stop voting and the dominant point alone decides. When the data is so dense at the grid size that chance alignments get the model's full vote, the coarse store fills with those ties and a real instance is kept or lost by sample order alone. Verified poses may also come back with a scale well outside the requested range. Each case should be refused or filtered, and documented.

Today xf_VoteWeights scales the model's weights by kScaledWeightSum over the larger of the positive and negative sums whenever either passes kLargestUnscaledSum. It then rounds each scaled weight in single precision and stores it as an int16. A weight that scales below half a vote rounds to 0. With weights like {10000, 30000, -5, 1}, the last point ends up with no vote at all. In a model with one huge weight and many small ones, every other point loses its say. That is not what a weighted model means, so any nonzero weight should keep at least one vote with its own sign. The threshold, which is based on the scaled positive sum, should count those raised votes too.

Raising weights has a cost: the sums can now pass 16 bits. A vote is a sum of some subset of the scaled weights, so it lies within [-scaledNegative, scaledPositive]. It stays exact in int16 arithmetic, with partial sums wrapping and unwrapping modulo 2^16, as long as both sums are at most 32767. Rounding alone adds at most half a vote per point to kScaledWeightSum, and kVotingMaxModelPoints keeps that within range. Only the raised weights can break it. I could shrink the factor until the raised sums fit, but that changes every existing vote and tie pattern. I could widen votes to 32 bits, but the vote buffers are sized per pel and the image memory limit is already tight. So I refuse with BadParams and a message naming the offending sign and sum. I also call xf_VoteWeights from xf_CheckVotingModel, so the refusal comes before anything large is allocated, like the other limits listed in the header comment.

The crowding problem follows from how the data image is built. Every pel within a cell of a data point is set, so heavy clutter sets a large fraction of the pels. Chance alignments then give some poses the full vote. The candidate stores keep the ties offered first, so once those ties fill the coarse store, the answer depends on sampling order. A bigger store would not help, since ties can fill any size. Refusing is more honest than answering with a chance pose. I model each pel as set independently with the measured set fraction. The expected number of chance full votes is then offsets times poses times setFraction^positive times (1 − setFraction)^negative, and it is 0 when either count is not positive. The search throws when that number exceeds half the coarse store's capacity (kChanceShareOfCandidates). To avoid rejecting searches that work, the check runs only after a saturated coarse sweep, meaning the store is full of candidates at xf_FullVote, and only when verification found no pose covering the whole model. So this limit applies after the search, unlike the others.

The third fix concerns scale. After the refit, a pose's scale can drift past the allowed range. I add xf_ScaleTolerance: the scale range with one xf_ScaleStep to spare on each side, its lower end raised to kSmallestScale like the samples. xf_VerifyCandidates drops poses outside it. That function now also reads startPose, scaleUncertainty and gridSize, and its comment must say so.

Both header comments need updates: the list of limits and the description of xf_VotingSearch. The existing scaling test changes: {10000, 30000, -5, 1} should give {4096, 12288, -2, 1}, with threshold (4096 + 12288 + 1) / 2.

New tests should check that small weights of either sign keep ±1, that zero stays 0, and that the threshold equals the positive sum. They should check that 20000 ones beside 10^9 are refused with "sum to 36384, past 32767", both by xf_VoteWeights and by xf_CheckVotingModel, and likewise for the negative case. They should also cover the chance formula's edge cases, saturation detection, and the post-verification scale filter.